Dates shown on the probe pages use the system's short date format. Where that format has literal text around the day, month and year (Russian adds a quoted "г." after the year), storing the page again cannot read those dates back. Shown dates must round-trip in every locale.

Today systemLocale() gives the decimal separator, the short date format and the date separator of the user's system locale. The short format is taken as it is. For locales such as Russian it carries a quoted "г." after the year. The date then goes out with that text attached, and probably tekstVDatu cannot parse it back, so the stored date comes out wrong. I want the short format trimmed to the day, month and year fields and the separators between them, with all text around them dropped.

I plan to put the derivation in userLocaleOf(const QLocale&) and have systemLocale() call it with the system locale. A test can then feed fixed locales rather than rely on whatever machine it runs on. The header only needs a forward declaration of QLocale. The test should pin Russian to "," and "." separators, with a date shown as 05.03.2026. It should also check that dataVTekst followed by tekstVDatu gives back the same day across Russian, Bulgarian, Hungarian, US English, Korean, Swedish and C. That test uses an unrelated fallback date, so a failed parse shows up.